Two tests in the Output fixture each open with the same six lines. Those lines put the last placed item into the palette as its only, selected entry, copy the scene shapes into the catalogue, and pick the wall view's wall. When the same setup is written out twice, a change to one copy can quietly leave the other behind. The tests might then stop sharing a starting state without anyone noticing. The setup should live in one place, and each test should state plainly that it starts from it. Test behaviour must not change.

Today the fixture's SetUp prepares the printer in portrait and TearDown clears the windows. Two tests then build the palette by hand: OutsideReadersShowEverySnapshotWithTheShapeOfItsDrawing and ClipboardPictureHoldsTheWholeDrawingOfItsMetafile. Each pushes G.PlacedItems[PlacedItemCount - 1] onto G.Palette and sets PaletteCount to 1 and PaletteSelection to 0. Each copies SceneShapes and SceneShapeCount into the catalogue fields and sets WallIndex to 1. The two blocks match line for line, so this is pure duplication and not a difference in intent.

I will add a protected helper on the fixture, selectLastItemInPalette, and call it where the block now stands. I am not putting it in SetUp. Other tests in the fixture probably expect an empty palette and the default wall, and only these two need the item selected. In the clipboard test the helper runs after port.dims and port.wires are set, as the block did, so the order of effects stays the same. A comment on the helper will say that WallIndex 1 means the west wall, because the bare number says nothing to a reader. The palette-window tests elsewhere are getting the same treatment for their price-dialog opening steps, so the style will be consistent.

One edge case carries over unchanged: the helper indexes with PlacedItemCount - 1. It assumes the fixture's scene has at least one placed item, as the inline code already did. No new test is needed. The two existing tests should pass exactly as before, which shows the helper reproduces the old setup.